Cells of a list column, such as "paracetamol; acetaminophen; APAP", are cut up like any compound value. An element written whole then counts as a weak piece, capped at 0.75. Such an element is really a full name of the value and should count as one. An ordinary English word used as an element ("travel") should stay weak.

Today every value of a resolvable field goes through generate_delimiter_aliases. A hit from a DELIMITER alias lands in CompoundPart, which the rule table gives tier 1 and a 0.75 cap. That is right for "nginx" of "library/nginx". It is wrong for the elements of a list cell, each of which is a name of the value. I'll check for a list separator with list_separator(values). When one is found, the cells get cut into LIST_ELEMENT aliases instead of delimiter pieces. In evidence_of_words, an exact hit carrying LIST_ELEMENT maps to a new SpanEvidence::ListElement with rule {0, 1, 1.0}. Caller entries, or a hit with no alias evidence, still map to CallerAlias.

I'm not bumping every delimiter hit, because pieces of true compounds are still often wrong. weak_alias_evidence runs first, so an ordinary-word element like "travel" should still come out as OrdinaryWordAlias at 0.75. The test table should pin both outcomes: "acetaminophen" and the multi-word "Big Apple" become ListElement with 1.0, and "travel" keeps the weak cap. The ALL kinds array, the enum and the rules array size all need updating. The new SharedAlias row is part of the same rules-array change.